The Advection-Diffusion and Free vertical movement parameter dialogs each carry their own copy of the same required-field check: a table of text boxes, a warning for the first empty one, then parsing the numbers into the record. One dialog also skips boxes whose option is off. These copies can drift apart. The check should live in one shared place, with unchanged behaviour for users.

Each ValidateAndStore builds a local anonymous struct array of box, float reference and message. The vertical-movement one also has a `checked` flag. Each then loops the same way, the vertical-movement one first skipping unchecked entries: show the message with MessageIcon::Exclamation on the first empty box and return false, otherwise store ParameterNumberValue of the text. I'll move that loop into ParameterBoxes, next to ParameterNumberValue, as a function taking an initializer_list of entries. The in-use flag goes last and defaults to true, so the advection-diffusion dialog can leave it out. I prefer this to a shared base class for the dialogs, which would be heavier than one loop needs.

Order still matters. Fields before the first empty box are already written when it returns false, as today. An unchecked box keeps the record's value even if it is empty. While here I'll switch the Latin-1 conversions to FromLatin1 and ToLatin1, which should match TextBytes and fromLatin1. The dialogs can then drop the MessageBox and WindowControls includes. Tests should pin the first-empty message, the partial store, unchecked skipping and parsed values.